The hostile-input tests for the command-line tool and for the TOML readers don't match what the project's code formatter produces. Several entries in the tables of hostile commands and hostile texts are wrapped differently from the formatter's output. One trailing comment in the Command struct is spaced differently too, and so are a few long assertions. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want both test files brought to the formatter's layout, with no change to what any test checks or how it behaves.

The first test file holds a table, kCommands, of Command entries. Each entry gives a description, the arguments, an optional file body, the expected exit code, a message fragment and, in some, the stream redirection. A parameterised test, HostileCommand, runs each one through dxesim and checks the exit code and that the output contains the filled-in message. The code itself is sound. The problem is layout. Some entries break between the file body and the exit code, where the formatter wants the break between the exit code and the message, or the other way round. The message field's trailing comment sits after extra padding that the formatter doesn't keep. The EXPECT_NE in the test body runs past the column limit as one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Several entries have about the same length, so a small change in wording moves the best break point. I won't pick break points myself or tweak the formatter's settings. The simplest fix that lasts is to run the formatter and accept its output. That keeps the files stable under future formatting passes, which is the whole point.

The sibling test file, with the kHostile table of HostileText and the HostileInput and InputGuard tests, has the same problem and needs the same pass. In it the formatter splits the byte-order-mark entry so that the string literals "\xEF\xBB\xBF" and "a = 1\n" sit on their own lines. I have to check that this stays two adjacent literals joined by the compiler and never becomes a single literal. If "\xEF\xBB\xBFa" were written as one literal, the hex escape would take in the letter a. That would change the bytes under test. The formatter only moves tokens, so the split form is fine. The lambda bodies inside errorOf calls get reflowed across lines, which is only cosmetic as well.

The edge cases are all about keeping meaning intact. No string content, exit code or redirection such as " 2>&1 >/dev/full" may change. Entries must keep their order and field positions, since Command is filled by aggregate initialisation with a default for streams. A field that slid into the wrong slot would still compile when the types happen to match, such as two strings next to each other. So I'll compare each reflowed entry against its old tokens. The same goes for the deep string in WhatIsNotHostileReadsAsBefore, where the concatenation of repeat calls and literals has to keep the same sequence.

No new test is needed, because the tests themselves are what is being touched. The check is that the whole hostile-command and hostile-input suites still pass with the same set of cases and names, and that running the formatter again on both files leaves them unchanged. Other test files may well have the same drift. They deserve a look, but I'll keep this change to these two so the review stays easy to follow.